Every setup-page test fixture repeats the same boilerplate. Each one switches to the English library, sets a channel count, builds and owns a CDvrCore, and resets it on teardown. The user page fixture should drop this duplication and share one common setup so that all setup-page tests start a core the same way.

Today UserPage derives from kova_test::DvrCoreTest. Its SetUp calls UseEnglishLibrary, calls SetChannelCount(8), assigns MakeCore() to its own std::unique_ptr<CDvrCore> core, and then sets m_bRemoteControl. Its TearDown exists only to reset core before the base teardown runs. The general, display and camera page fixtures repeat the same steps with channel counts of 4, 8 and 8. I want one base fixture, SetupCoreTest from setup_core_fixture.h, that owns core and exposes StartCore(channels). Then UserPage can call SetupCoreTest::SetUp and StartCore(8) and keep only its m_bRemoteControl tweak.

The base now owns the member, so I remove UserPage's own core declaration. Otherwise it would shadow the base member and the base teardown would never reset the core the tests actually use. UserPage has no extra teardown work, so I drop its override. GeneralPage keeps its override to clear the test clock, and it must chain to SetupCoreTest::TearDown. Test bodies keep using core.get() and core->, so they need no changes. A teardown that destroys the core before the DvrCoreTest cleanup still needs a check in the base. The existing user page tests should keep passing unchanged, and they also serve as the regression check.